Destroying a background session currently blocks until any delegate callback in progress has finished. That means a delegate cannot drop the last reference to the session from inside its own callback without deadlocking. Dropping the last hold should instead stop the transfers at once. No further callbacks should start, and nothing more should be written to the state directory. A callback already running should be allowed to finish by itself.

Today `~BackgroundSession` stops the transfers and then waits for the callback under way, leaving undelivered events in the state file. The wait is the problem. If the callback holds the last `shared_ptr` and releases it, the destructor runs on the callback thread and ends up waiting on itself. I want `open()` to hand out its handle with a custom deleter, `close`, and make `BackgroundSessionCore` a friend. That way the core can take the session down without joining the thread that may be running the deleter. Keeping the join inside the destructor is exactly what fails, so the teardown has to be driven through the deleter instead.

Two consequences show up in the tests. A task now leaves `allTasks()` only after `didCompleteWithError` has returned, so tests have to poll for an empty task list rather than assert it right away. Checks on what sits in the state folder should run after `session.reset()`, so nothing is still being written. A test should also pin down the new behaviour directly: releasing the session from inside a callback returns normally, and no callback starts afterwards.